The percentile-rank tests have two loops that do the same job. Daylight-saving cases live in their own test, with a private case struct and a copy of the setup for clock, settings, log and ranking. This exists only because the main table always runs at Thursday 10.12.2026, 11:00. Any change to how a rank test is built now has to be made in two places. I want the spring and autumn clock-change cases moved into the main ranking table, keeping their names and expected ranks. Every rank case should then run through one setup.

Right now RanksTodayAgainstEarlierWorkdays walks a table of RankCase entries. Each entry has a name, log lines, evaluateLastXDays, the expected rank, an optional follow-up Then and a show flag. The loop always builds its FakeClock at QDateTime(thu, QTime(11, 0)). Next to it, DaylightSavingChangesInsideTheWindowCostNoWorkday declares its own Case struct that carries a now field. It repeats the whole setup: Settings with showPercentileRanking true, DebugLog, ScriptedUi, ActivityLog fed a leading empty line plus the case lines, then PercentileRank and UpdatePercentile. The only thing that forced the split is the fixed "now" in the main loop.

My plan is to give RankCase a now member with a default of QDateTime(thu, QTime(11, 0)). I then build the clock from c.now. All existing cases keep their aggregate initialisers and their behaviour, because they pick up the default. The three clock-change cases can then sit at the end of the table. I could instead pull the setup into a helper function and call it from both tests. That would still leave two case structs and two tables for the same kind of check, so widening the one table is the smaller and clearer change.

The position of the new member matters. It has to come last, after show. Because of that, the clock-change entries must spell out an empty Then ({}) and show true before they can give their date. That is a little noisy but explicit, and it matches their old behaviour: the old test always set showPercentileRanking to true and never ran a follow-up step. Keeping that behaviour depends on the main loop building the log the same way as the old test, with a leading empty line before the case lines. I still need to check that before I delete the old test.

The date constants for March/April and October 2026 currently live inside the old test. They have to move to the anonymous namespace next to mon, tue, thu and the others so the table can use them. None of the new names clash with the existing ones. I'll keep the note that the clock changes on a Sunday, that the window still ends today at now's time of day, and that CTest runs this under Europe/Berlin. It moves to sit above the cases, together with the remark that each log starts with a long day outside the window. Without that timezone context the cases would be hard to read.

Edge cases worth keeping exactly as they are: the spring case with a seven-day window starting 25.03 11:00, expecting 86. The spring case with evaluateLastXDays of -1, counting from the first log day, six workdays, expecting 83. The autumn case where a 200-minute unit at 02:30 on 25.10, in the repeated hour, must not count, expecting 86. The autumn log is the only one that uses a QTime for the start hour. The others pass a plain hour, which the finished helper already accepts.

As a test, the point is that the merged table gives the same ranks as before. That means 86, 83 and 86 for the three clock-change cases, and every existing case stays unchanged under the default now. If any Thursday case started failing, the default or the field order would be wrong. The test itself is the check here. No production code changes.